The pin map's way of naming things is locked inside the code that builds its rows. That covers test numbers shown as three digits ("003" for slot 2) and contacts shown as a side letter plus two digits ("A03") or that side's ground ("AGD", "BGD"). Other parts of the app, such as row highlights and their tooltips, need to name tests and contacts too. They should use exactly the same words as the list, so nothing drifts or gets formatted twice.

Today `ThreeDigits` sits in the file's anonymous namespace, and `BuildPinMapRow` calls it with `slot + 1`. Contact text has no helper at all. `MakeToken` writes the head or '-' marker and then, inline, the side letter. After that it writes either 'G','D' or the tens and units digits of the pin number, and sets `len`. Nothing outside this file can reach either format. A caller that wants to say "test 003, contact A03" would have to copy the digit arithmetic, and the two copies could diverge.

I'll move the contact writing into a small helper that fills a char buffer and returns three. `MakeToken` keeps writing straight into its fixed `text` array, with `len` still equal to the marker length plus three, and it allocates nothing. The public `ContactName` wraps the same helper into a `std::string`, so the list and any message share one source. That is better than having `MakeToken` call a string-returning function and copy. `TestNumber` takes the slot rather than the shown number, so callers can't forget the `+ 1`. Both public functions go after the anonymous namespace's closing brace, which moves up to just after `ConnectionTable`. The helper probably stays inside it. The header needs both declarations, with comments giving the examples.

Edge cases: the ground form ignores the number. The digit math takes its values modulo 10, so only numbers up to two digits (pins) or three digits (tests) show correctly. Tests should pin down `TestNumber(0)` as "001" and `TestNumber(2)` as "003", `ContactName('A', 3, false)` as "A03", and `ContactName('B', n, true)` as "BGD". They should also check that pin-map rows print the same tokens as before.